The Python bindings have no nearest-edge queries. There is no way to ask a Scene for the nearest edge to a point or a ray, or for the top-k nearest edges. The result records NearestPointEdge, NearestRayEdge and NearestEdgesTopK, and their AD variants, are also not exposed. Users need these from Python, in both the detached and differentiable flavours, just as visibility works today.

The core-types assembly lists its steps in order. Where the nearest-edge records belong, it has only a placeholder comment saying they come with the nearest-edge queries. The Scene class gets its visibility rows through bind_scene_visibility. This internal header declares those steps and nothing for nearest-edge. I'm declaring bind_nearest_edge_records among the core-type steps, between the DFR constants and the visibility records. I'm also declaring bind_scene_nearest_edge beside bind_scene_visibility, so the new source file can define both, the same way visibility is split.

The nearest-edge entry points need the same argument conversion and record-to-Python move that the visibility source defines privately, in its anonymous namespace, as convert and to_python. Copying them would duplicate code. Instead I'm moving them into the shared dispatch header, next to dispatch_by_array_module, and removing the local copies. The scene binding still has to call bind_scene_nearest_edge, and that wiring needs a check.

A test should confirm that the record classes exist under both flavours. It should confirm that point and ray queries return the matching record type for detached and AD inputs. It should also confirm that visibility still works after the helpers move.